When the serial device vanishes mid-session, the Qt-backed port closes itself, and the link never learns what happened. Its next look just sees a closed port or empty input, not the disappearance reason. A vanished device should fail the link's next transaction with the "device disappeared" reason, just as the POSIX port behaves.

Today lose() records error_ as "device disappeared: …", clears polling_ and closes port_ right away. It has to close at once, or the port's notifier keeps firing. But after that, isOpen() simply reports port_.isOpen(), which is false. bytesWaiting() returns bytesAvailable() on a closed port. write() reports a closed port with the stored error. The link has no clear single moment where the loss surfaces as a failed transaction. The discard calls and take() also call into a closed QSerialPort.

I keep the immediate close and add a one-shot lossUnseen_ flag. isOpen() stays true while the flag is set. The first bytesWaiting() or write() consumes the flag through lossSeen(). bytesWaiting() then returns 0, and write() returns false with error_ intact, since it is non-empty, so "the port is not open" does not overwrite it. open() clears the flag. discardInput, discardOutput and take guard on port_.isOpen(). A test should drive a loss, check that the next transaction fails with the disappearance text, and check that a reopen starts clean.